The Y4M reader in vh-encode cannot say how many pictures a file holds until every frame has been read. Callers such as progress reporting need that count up front. When the input is a regular file, the count should come from its size, and it should be zero for a pipe.

Open parses the stream header and then works out frameBytes from the width and height with 4:2:0 chroma. When the bit depth is above 8, it sizes the deep buffer at twice frameBytes. Nothing records how many frames follow, so a caller can only find out by reading to the end. That is useless for a progress display and impossible on a pipe. I can take the count from the file itself. After the header, ftell gives where the frames begin. fstat gives the size, and I only trust it when S_ISREG holds. Each frame is a plain "FRAME\n" of six bytes plus the samples, which are frameBytes or deep.size(). The count is the remaining size divided by that per-frame length.

This assumes that no frame header carries parameters, and the header comment should say so. It also assumes a truncated tail gets rounded down. Other cases stay at the default of 0: a pipe, a failed fstat, or an ftell that is not positive. The header file needs the new member, the accessor and the cstdint include. A test should cover an 8-bit file and a 10-bit file of known frame counts, and should check that reading from a pipe gives 0.